The directory summary tool ignores everything that is not a regular file. Symbolic links, pipes, devices and sockets inside the tree are never counted, so its file counts and byte totals disagree with what an archive of the same tree would hold. Each non-directory name should count as one file. A symbolic link should count with its own length and never be followed. Other special files should count with zero bytes.

Right now readDirectory skips any entry whose d_type is neither DT_REG nor DT_UNKNOWN before it calls fstatat. For entries that do get stat'ed, it adds to own.files and own.bytes only when S_ISREG holds. Links, pipes, devices and sockets therefore never reach the tally. To count them as an archive would, I remove the d_type early-out and let fstatat with AT_SYMLINK_NOFOLLOW decide every case. A directory still goes into names. Anything else increments own.files and adds st_size, but only when the entry is a regular file or a link. For a link that size is the length of its target path. A device's st_size means nothing here, so it and pipes and sockets add zero. Trusting d_type for the non-directory cases would save a syscall, but it can't give the link length, so the stat is needed anyway. Because of AT_SYMLINK_NOFOLLOW, a link to a directory is counted as a file and not descended into.

The header comment needs rewriting to describe the new counting. Tests should check that a link is counted with its target-path length, that a FIFO is counted with zero bytes, and that a link to a directory is not walked. Hard-link handling probably lives elsewhere and still needs a look, to confirm it treats link entries consistently.